This file does not follow the formatting the rest of the code is moving to. Short functions are squeezed onto one line, and some statements run past the line width. It should be reformatted to match, without any change in behaviour, so that later diffs stay small and readable.

Right now `Seal` is written with its whole body on the signature line. In `BuildTPFrame`, the line that builds `word` from the clamped frequency and the polarisation bit runs much wider than the code around it. The related files are getting the same treatment. One-line `constexpr` helpers such as `SatKey`, `TPKey` and `IsTPSlot` move to multi-line bodies, `case` labels get their own lines, long `QCOMPARE` and `newRow` chains are wrapped, and the project header now comes before `<QTest>`. So the aim is one consistent style, probably the one the project's formatter produces, and not hand-picked exceptions.

I only move tokens. `Seal` still writes `CheckByte` over the bytes between the first and the last into the last byte of the frame. `word` is still the frequency ORed with 0x8000 when polarisation is positive. I keep the expressions and their order exactly as they are. The check is that the existing frame tests pass unchanged, including the clamping and polarisation rows for `BuildTPFrame`. They pin the exact bytes, so any slip in the expressions would show up there.